The member code that goes into the Paipai search request and the Dangdang transfer address is not percent-encoded the way every other value is. A code pasted with bytes such as &, # or = can break out of its value and corrupt the request. It should be encoded like every other value.

Today PaipaiSearchPath builds its query in Paipai's key order and encodes values such as the signature (the existing test expects sign=abc%3D). The member code seems to be spliced in raw, though. It feeds both adPosition and outInfo, and the "from=P-308888-…" part of DangdangTransferAddress. A pasted code holding & would split into a new key, = would fake a pair, and # would cut the rest of the URL off as a fragment. The fix is to send the member code through the same encoder the other values use, in both builders, rather than checking or stripping the input. Stripping would quietly change what the user typed.

The test I want passes "12&3#4=5". It asserts that the path carries 12%263%234%3D5 in both adPosition and outInfo, with pageSize still following. It also asserts that no raw '#' is left anywhere in the path. For Dangdang it checks that from=P-308888-12%263%234 is directly followed by &ad_type=10. Probably the signature is computed over the encoded form, which still needs a look.